The parameterized gallery rhythm tests currently show up under index-based names such as Rates/GalleryRhythmTest.TicksFollowTheLastNonZeroRate/3. When one fails, the output gives the parameter only as raw bytes. That makes it hard to tell which fps sequence broke or what tick period was expected. Each case should have a readable name that reflects its init fps values, and a readable parameter printout on failure.

Today INSTANTIATE_TEST_SUITE_P for GalleryRhythmTest passes only the list of Rhythm values. gtest therefore falls back to numeric suffixes. Rhythm also has no printer, so a failing case is reported as an opaque byte dump. Both problems have standard gtest hooks. I'll add a PrintTo overload for Rhythm next to the struct, which needs <ostream>. It writes each fps as "INIT fps N, " followed by "a tick every P ms", which matches the phrasing the test exercises. For naming, I'll give the instantiation a lambda over TestParamInfo<Rhythm>. It builds "Fps" and appends each fps value, putting "Then" before every value after the first. I tell that apart by checking whether the name is already longer than the three-character prefix.

Names must be unique and contain only alphanumerics and underscores. Fps20, Fps30, Fps25, Fps0 and Fps25Then0 satisfy both. periodMs stays out of the name because the fps list already identifies each case. If someone later adds two cases with the same fps list, the names would collide and gtest would reject them. The test bodies stay as they are, and the visible changes are the listed test names and the printed parameter on failure.